The sources sit in one flat pile, and every file includes its headers by bare name such as "tray.h" or "text_tools.h". That hides which area a header belongs to: core, platform, settings, image lists, text tools, code generation or the shell. Includes should be written relative to the source root with their area folder, so that each dependency is visible where it is used.

This file is part of TForm1. It handles the error banner, the overlay panels, the character table font, always-on-top and the tray menu. Right now it includes main_window.h, character_table.h, image_list_panel.h, sounds.h, text.h, text_tools.h, tray.h and widget_kit.h, all by bare name. Those names only resolve because every directory sits on the include path. Once the headers move into area folders, this file should say where each one lives: shell/main_window.h, core/text.h, imagelists/ui/image_list_panel.h, platform/sounds.h, platform/tray.h, platform/widget_kit.h, texttools/ui/character_table.h and texttools/ui/text_tools.h. I keep the includes sorted alphabetically by their new path, the same as the other TForm1 sources.

I could keep adding every folder to the include path, but then bare names would keep hiding dependencies. They would also break as soon as two areas have a header with the same name. The other TForm1 sources, the panels and the tests all need the same rewrite, and the build's include roots probably need a check as well. The test here is simply that everything compiles and the existing window tests still pass.